When a replay reaches the end of its data, outputs still waiting on the delivery threads can be lost once the engine is released, so a slow consumer misses results. The replay should return only after every output added so far has reached its callback (or was dropped by a full queue). It must not deadlock when the wait is requested from inside a callback.

Right now the output processor only hands outputs to the callbacks from its queues. Nothing can wait for that to finish. The queue's pop hands an item over and forgets it, so "queue empty" still does not mean "callback finished". I need the queue to count items in delivery from pop until the consumer reports it is done. Then waiting means count and in-delivery both at zero, or the queue closed. In the mapper path I report delivery only after runOnDelivered and after resetting the task, so a waiter also sees the completion work and the release of the task. The waiter waits on the vio queue and then the mapper queue.

A callback that calls this wait would wait for itself. I compare the caller's thread id with both worker threads (first, second) and return at once in that case. The interface comment spells this out. The internal API's waitForOutputs needs the new method, and probably the replay's end path should call it. Tests should cover queued and running calls of both kinds, a call made inside a callback, and a slow consumer in replay that still sees all 20 outputs. An existing ordering expectation also needs a look, since on one thread the mapper task is now delivered whole, before or after the output.